The fuzz harness for the protocol-section loader still calls the fuzzing helpers and the loader entry point by their old capitalised names. The shared fuzz input helper, the failure reporter and the catalogue and loader functions now use lower camel case, in line with the rest of the codebase. So this harness no longer matches them and probably no longer builds. It should use the new names so that it compiles and reads like the other harnesses. Its behaviour and its checks should stay exactly the same.

Today the harness reads a kind selector with input.Byte() and maps values below 4 to 51 through 54. It then loops while !input.Empty(), building a map of cells from control bytes, dictionary picks and input.ShortText(). It passes a bounded CellReader into LoadProtocolSection and checks the resulting sheet: field count against kFieldDigitsCount, columns equal to fieldTypes plus one, and an even number of paramFields. Every violation goes to FuzzFailure. Those helpers are now named byte, empty, shortText and fuzzFailure, and the loader is loadProtocolSection, so each call site has to follow.

This is a pure rename. I am not touching the byte layout, the arithmetic on control (shift by 5 for the row step, low nibble modulo 12 for the column), the read limit kMaxReads, or the failure messages. Keeping the message text identical matters, because it is how a finding's reason is told apart. I keep using the std::map and the lambda reader as they are. The only names that change are the ones whose declarations changed. FuzzInput itself, CellReader, ProtocolLoadResult and ProtocolSheet keep their type names, and U16 keeps its spelling even though the other helpers were lowered. I leave it as is because this harness does not call it.

No new test is needed. The harness is the test, and what matters is that it builds against the renamed helpers and still reaches the same asserts. I should still grep the remaining harnesses and callers for leftover capitalised calls such as Rest, Text or IsWellFormedUtf8, because any that remain would break the build the same way.